The editor's classes and free functions, TReplaceDialog among them, all sit in the global namespace, right beside the platform-layer code. We want the editor code grouped under its own project namespace and the platform code under a separate one. This keeps names from colliding and makes it clear which layer owns what. Line wrapping should also match the project's column limit.

TReplaceDialog is defined at global scope right now. The same is true of its constructor, options(), showReplacedCount(), execute() and edtFindTextChange(). The related editor files are moving into namespace orvane, and the platform helpers such as AppError and the UiServices slot are moving into namespace platform. If this file is left out, its definitions would no longer match a header that probably declares the class inside orvane. So I am wrapping everything after the includes in namespace orvane and closing it at the end of the file. This file does not seem to use platform names directly, so it probably needs no using-directive for ::platform, unlike DiskWatch or TDlgHR. I should still check its header and includes to make sure.

While I'm here, the one-line ternary in showReplacedCount is too long for the formatter, so I'm splitting it across two lines without changing the text it produces. Callers such as main and the tests need using-directives for orvane and platform. A test should still find the dialog by object name "ReplaceDialog1" and check the status text for a count of 1 and for larger counts.